When a merge puts one side's change date over the other side's day records, the merged task can keep records that don't match what the grids show for it. A project loaded from the server has the same mismatch. Merged and loaded projects should hold their day records exactly as the grids display them. When a merge alters a task's records this way, the task should count as changed so the result gets saved back.

As I understand it, the merger combines each side's task fields more or less as stored. When the newer copy sets `change` and a new `changeDate` on a task, the merged task probably gets that date on top of the server side's `days`. Those records then disagree with what the grids derive from the change date. The load path has the same gap: `LoadProjectFromServer` calls `MarkAllSynchronized` on records as they arrive. I'd rather bring the records into their shown form at these two points than have every reader reinterpret raw records. In the load path this has to happen before `MarkAllSynchronized`, and before the base and any undo image are built from the project. That way a freshly loaded project probably isn't flagged as modified just by being opened.

In the merge, any record that gets rewritten must leave the task at `SyncModified` so the result is uploaded. The test builds the Scrum merge base and sets `change` with a `changeDate` of work date 3 on task 0/0/0 in the newer copy. It then checks `days[0]` to `days[2]` against the values the grids show, that `change` stays set, and that `syncStatus` is `SyncModified`.